The date-insert tool and the other text tools still take the editor through the old TUndouRichEd type. That name is opaque and does not say what the editor is. Every tool should refer to the editor by its new, descriptive class name, so the code reads consistently and builds against the renamed editor header.

DateInsert forward-declares TUndouRichEd, takes a pointer to it in its constructor and keeps it in ed_. The editor class is being renamed to SjisEdit, and its header is moving from editor/undo_rich_edit.h to editor/sjis_edit.h. So every tool that names the editor has to follow: DateInsert, Palettes, Documents, SearchBox, StringCompare, AddressCommands, FontCommands, BulkSearch, ReplaceCommands and the TextTools aggregate. StringCompare keeps its const pointer.

I could add a typedef that aliases the old name and leave the tools alone. That would hide the rename and leave two names for one class. I'd rather swap the forward declarations and includes directly. This is a pure rename: the DateInsert constructor still stores editor, ui and paths the same way, and no behaviour changes. The .cpp files swap their include as well. There is nothing new to test. The check is that the whole project builds with no TUndouRichEd left, and that the existing date-insert tests still pass.